The simulation study measures solves on fixed pose sets: comparisons, real conditions, an analysis scene, and the honesty check of the reported sigma. It never measures what the next-pose suggestions buy a user who follows them. We want a section that starts from a handful of taught poses and adds poses one at a time as the suggestions recommend. It should cover eye-in-hand and eye-to-hand, two normal noise levels, and a rendered, fitted eye-in-hand case. It should then compare the point model against the joint model with normals, so we can tell whether scoring by what the normal adds actually helps.

Today the study's main runs Comparisons, RealConditions, AnalysisScene and Honesty. The --analysis path runs only AnalysisScene. Every section takes the scene's poses as given. SuggestNextPoses exists, and the benchmark file is gaining a Suggest case that times it. But nothing checks that following its suggestions lowers the error against truth, or that the normal-aware scoring picks poses the joint solve can use. A timing says nothing about quality, so I want an accuracy section.

The core is a helper that takes a shot at an asked flange pose. It perturbs the flange by the robot's noise, translation plus a small rotation about a random axis. It then forms camera_from_fixed: the camera inverse times the flange eye-to-hand, or the inverse of flange times camera eye-in-hand. In the cheap mode it projects the true marker, adds point noise, and tilts the normal by normalRad along two axes orthogonal to it. It pushes a MarkerBoardResult and a ShotPlane whose covariances state those same sigmas. With depthMm above zero it renders the board flat at the marker at 1024 by 768 with focal 900 and fits it with SolveFittedMarkerPlane. In that mode a shot can fail, so Take returns false and the caller keeps the robot row only when a marker came back. That keeps markers, planes and rows aligned, which is the edge case that matters most here.

The guided loop takes the six scene poses. Then, nine times, it asks for one suggestion under the chosen model, passing the shots so far. It sets the camera intrinsics to the renderer's, so a suggested pose keeps the marker inside the image, and passes the stated robot noise. It converts the suggested Fanuc row back to a matrix with RobotRowToMatrix, scales the translation column from millimetres to metres, takes that shot and appends the row. The final SolveCalibrationReport runs with setupCheck off and the same model. If any suggestion, conversion or solve fails, the loop returns an empty Errors rather than skipping the pose.

I could have reused the existing pose sets and only appended suggestions in one batch. But the user picks poses sequentially, and each suggestion depends on the shots already taken, so one-at-a-time is the honest simulation. I also pass the Taker by value to both Guided calls. The point run and the joint run then start from the same RNG state, and the comparison reflects the scoring and the model, not the luck of the draw. The two runs still diverge once their suggested poses differ, which is the intended effect.

The cases are eye-in-hand and eye-to-hand at normal 0.002° and 0.01°, plus the rendered eye-in-hand case with 0.5 mm depth noise. Each uses 16 draws with seeds from 120, point noise 0.05 mm and robot noise 0.03 mm / 0.005°, and a single draw when quick. I add the section to both the normal run, after AnalysisScene, and the --analysis path, since it is an analysis of the same kind. The table reuses Summary and Workflow, filling point and joint, so the columns match the existing ratio layout.

What a test or a reading of the table should pin down: the joint-with-normals ratio should favour normals more at 0.002° than at 0.01°. It should not collapse in the rendered case, where fits may drop shots. A run where most draws return empty Errors would mean suggestions leave the image or the row conversion disagrees with RobotRows' Fanuc units, and that needs a look before trusting the numbers.